In the poster program, a mistaken change cannot be taken back. If the program crashes or is killed, the poster being made is simply lost. Teachers want Ctrl+Z to undo their last change to the poster. They want Ctrl+Y or Ctrl+Shift+Z to redo it. They want each whole stroke or drag to count as one step. They also want a poster left behind by a crash to be offered back at the next start. A clean exit should not leave anything to offer back. The window's designed layout must stay as it is, so no new buttons.

Right now PastelApp builds the window, wires it to the poster and starts it, but nothing records the poster's states. The text boxes, which are QPlainTextEdit subclasses, keep their own undo stack, so Ctrl+Z there only takes back a box's typing. I will add a PosterSafety object owned by PastelApp. It works on poster_ and takes an optional KeptPosterStore, which exists only when Options::keepPoster is set, in the folder given by keptFolder. main turns keepPoster on. Tests can leave it off, or point keptFolder at a temporary folder.

To decide when a change is complete, I hook the event loop. QtEventLoop gains an afterHandler callback that runs once the outermost handler has returned and synced. That way nested yields do not split a change. I pass in whether any mouse button is still held, so a drag that spans several handlers becomes one step. Recording on every poster mutation would cut strokes into pieces.

For the keys I use QShortcut on the window and no menu items, so the layout stays the designed one. Each activation goes through window_->run, like other handlers. The text boxes need to ignore ShortcutOverride for undo and redo, and also for plain Ctrl+Y, since that may not match the platform Redo binding. They also need their own undo turned off. For crash recovery, the window reports a confirmed end through onEnded, from both the close box and the menu's askToEnd, and that marks a clean finish. At start, offerLeftBehind runs after show and before the settings dialog, so the dialog shows the restored words.

Tests should pin down several things: one step per drag, redo on both key sequences, and typing in a box not stealing Ctrl+Z. A clean end should leave nothing to offer back, and a killed run should be offered back.